Icons that programs add with Shell_NotifyIcon show up nowhere on the X11 back end, and that back end has no test. Tray icons should appear as docked icons in the desktop panel's system tray. When no tray is running, NIM_ADD should fail, and the icon should come back once a tray starts and "TaskbarCreated" is broadcast. All of this needs testing against a private Xvfb.

Today the shell32 side only keeps a list of TrayIcon records. I am wiring NIM_ADD and ClearTrayIcons into the backend through TrayIconAdded and TrayIconRemoved. The X11 backend then has to act as an XEmbed tray client: find the selection owner, send it a dock request, and publish _XEMBED_INFO. To test that honestly I need a real tray on the test server. The Probe in this header only watches windows and counts clicks, so I am adding a TrayHost class next to it.

TrayHost owns a window and takes in icons when the SYSTEM_TRAY_REQUEST_DOCK opcode (data.l[1] == 0) arrives. It reparents each icon side by side at icon_side squares and maps it only if the XEMBED_MAPPED bit is set. It then sends it XEMBED_EMBEDDED_NOTIFY. It answers nothing on its own: Icons() first serves whatever is pending. It drops icons on DestroyNotify, or on a reparent away from its window.

Because icons are foreign windows that can vanish, requests about them run under a scoped error handler that restores the previous one. The options let tests cover an ARGB visual request and a tray that skips the MANAGER announcement. Close() lets a test check that the icon docks again after a new tray starts. The tests should pin down that icons appear, their pixels and transparency, their tooltip names, and removal.